Writing user-data tags (rating and play count) into a local audio file should never alter a file that its owner has made read-only. The write should report failure and leave the file, its bytes and its folder exactly as they were. A read-only file is one the user deliberately keeps unchanged, and a rewrite would bypass that choice.

In rewriteFileSafely, the code stats the target and refuses anything that is not a regular file. It then writes a hidden temporary copy in the same folder and renames it over the target. A rename only needs write access to the directory, not to the file. So a file with only read bits set still gets replaced, and the user's read-only choice is silently ignored. The fix is to also refuse when the owner's write bit is missing in the mode that stat already returned. That check has to run before any temporary file is created, so nothing is left behind in the folder. I check the owner bit instead of calling access(), because the question is whether the owner intends the file to be writable, not whether the current process happens to be allowed to write it.

The test builds a bare mp3 and sets permissions to read-only for owner, group and others. It expects writeUserDataTags to return TagWriteResult::Failed, the file's content to be byte-for-byte unchanged, and the directory to hold only the original file with no hidden leftovers. The new test also needs its declaration added to the test class.